When Lichtaus+ runs as administrator on Vista or later, starting it a second time without elevation goes wrong. The second start does not see that the tray program already runs. The messages it sends to the running one, for example to show the tray icon or to close the program, are dropped by Windows. As a result a second tray program can start, and the running one cannot be reached. A second start should always detect a running instance, elevated or not, and be able to talk to it. The notice about an unusable folder should keep its wording.

Today AnotherInstanceRuns calls CreateFileMappingA for the named mapping "Lichtaus+". It reports a running instance only when a handle comes back and GetLastError says ERROR_ALREADY_EXISTS. If an elevated instance created the mapping, its owner may not let a non-elevated process open it. The call then returns no handle and the error is ERROR_ACCESS_DENIED. The code reads that as "nothing runs", so a second tray program starts. I will read the last error once. With a handle, the result stays "already exists". Without a handle, access denied also means a running instance, because the object is there and only the opening is refused. Any other failure still counts as no instance, as it does now.

The same privilege gap affects the window messages. StartTrayProgram already calls ChangeWindowMessageFilter, found at runtime in user32.dll so that older Windows still starts, but only for TaskbarCreated. The program's own messages, addTrayIconMessage and closeProgramMessage, are probably what a second start sends to the running instance. When that instance is elevated, those messages are filtered as well. I will let all three through in one loop, inside the existing guard that skips the call where the function is missing. closeProgramMessage is registered just above. addTrayIconMessage has to be registered before this point too, and I still need to check that. A filter per window would be more precise, but ChangeWindowMessageFilter is process-wide and already in use here, so I keep it.

The folder-unusable text is moving into actions, and the MS-DOS mode action now calls ShowFolderUnusable. Startup has to call it too, so I include the actions prompt header here. To test this, start an elevated instance and then a normal one. The second start should report a running instance, its requests should reach the first, and no second icon should appear. Restarting Explorer should still bring the icon back.